Loading a large tablature is slow because the staff's note array grows one block at a time while the loader adds notes. Each growth copies every record already placed, even though the loader has already counted its notes before adding any. A loader that knows its count should be able to size the staff's array once, in whole blocks and within the usual ceiling, and have the notes fill it without being moved. The reserved room should survive the insertions that follow, and the records and count already held should never be lost.

Today OuvreSignes picks the block count from the current count: `count / kBlocSignes + 1` for block-wise insertion, or `BlocsPour(count + n)` otherwise. It then calls RetailleBlocs with that number. So any room made ahead of time is thrown away on the next insertion, because the array is cut back to what the count needs. A loader that adds thousands of notes pays for a copy at every block boundary. The fix has two parts. First, a ReserveSignes entry point sizes the handle to `BlocsPour(total)`. It clamps the total to at least the current count and at most kMaxSignes, and does nothing if the handle already holds enough. Second, OuvreSignes never picks fewer blocks than the handle already holds. I am not making OuvreSignes grow geometrically instead, because the block-by-block growth is existing behaviour that ArrayGrowsAndShrinksByBlocks already pins down. Reserving up front changes nothing for callers that don't ask for it.

On the loader side, Construit reserves the counted notes, bounded to kMaxSignes, before its bar loop. I also reserve the bar grid, the bar's notes (bounded by the digit count and kMaxNotesBarreTab), and the column and position vectors in the tick code.

The test should check that after reserving, the data pointer `*(*staff)->notes` is unchanged once every insertion is done. It should check that the count is right and that the handle size is a whole number of blocks: one block for 100 notes, three blocks for 2500, and still three when only 30 of 2500 are added. A tablature-like run of six-note quarter chords through AjouteNote covers the loader's real insertion path and should also leave the array in place, with VerifiePavage passing. Finally, reserving fewer notes than the staff holds must keep every record.